The editor already makes automatic backups of the rules file when it writes to it. There is no way from inside the editor to put one of those backups back. Users need a menu entry that lets them pick a backup, restore it, and then see the editor's catalogues reflect the restored file.

In EditorWindow::BuildToolbar, the 新单位 menu gets one action per new-unit category, each opening OpenNewUnitWindow for its category. Nothing there reaches the backups. I will put a separator after the category entries and add a "恢复备份..." action. That action calls RunRestoreWindow with services_ and this as parent, and passes a callback that runs EditNewUnitNow. Rebuilding the catalogues belongs to the editor, so the restore window only has to say when the file has changed. This keeps the restore window free of any knowledge of EditorWindow's internals. Putting it in the 新单位 menu avoids adding a new toolbar button.

The file needs editor/restore_window.h included. The screenshot tool should shoot the restore window as well. It can build backups from three writes a few hours apart under a fixed clock and select the first one. Its expected shot count goes from 7 to 8. A test should check that cancelling the window leaves the catalogues alone. It should also check that restoring a backup runs EditNewUnitNow once. I still need to look at how RunRestoreWindow behaves when there are no backups.